When I make competition or solution map images as PDF, every print sheet comes out as its own file. To send the run to a print shop, I have to gather and order those files by hand. I want the program to also write one PDF of the whole run. It should hold the sheets in station and then task order, and each page should keep its own sheet's size. The single files should stay as they are. This should work from the command line's images command and from the make dialog. It should be offered for PDF only, and asking for it with another format should be refused as a usage error.

Right now the images command converts each sheet into its own file and stops there. OnMakeMapImages loops over the selected stations, converts each station's sheets, and returns. OnMakeSolImages converts the solution sheets in one call. Nothing keeps the list of converted files, so there is nothing to merge afterwards. I'll collect the SheetConversion entries across stations in the order they are converted. From each entry I'll derive the output file name as base, plus "z." when zSuffix is set or "." otherwise, plus the format extension. I'll then hand that list to a combine step. The combined file is named after the event, with the configuration's file name used when the event has no name, followed by a kind such as "maps".

I'll put the check for PDF in three places. The dialog only enables its checkbox when PDF is chosen. The run itself warns and leaves the files single if the format isn't PDF. The command line should reject --combine with png outright, with exit 64. I'd rather merge the PDFs Inkscape has already produced with qpdf than re-render everything into one document. Merging keeps each page's own media box, so mixed sheet sizes survive.

The test should run the images command with PDF output for stations 2 and 4. It should check that the report names the number of sheets and the path of the combined file. It should open that file with qpdf and check that the page count matches the single files. It should also check, page by page in station order, that the media box in millimetres matches the size of the corresponding SVG sheet to within half a millimetre. Last, it should check that --combine with png is a usage error. The test needs the POINTERHOLDER_TRANSITION define set before qpdf is included, and it is skipped when Inkscape is missing.